The scan history file grows much faster than it should. Every recorded scan stores the full folder path again for each of its folders, so most of each scan's bytes are the same paths repeated. I want each drive's folder paths stored once and shared by its scans, so a scan writes mainly numbers. Existing history files must open without losing any scans, totals or top files. Paths that only deleted scans used should eventually be removed when old scans are pruned, so the file does not fill up with dead paths.

Right now `Record` inserts one row per folder into the `folders` table. Each row holds the scan id, the path as a blob and the six totals, and the primary key is (scan, path). A drive scanned daily with tens of thousands of folders therefore writes the same path strings again and again. Only the numbers change from scan to scan, and often not even those.

The fix is to normalise the storage. A `drives` table gives each drive string a number. A `folder_paths` table holds each path once per drive. A `folder_totals` table keys the totals by (scan, folder id). I keep the paths per drive instead of in one global table because pruning is already done per drive: the newest scans of a drive are kept. With paths scoped that way, the question "is this path still used by a kept scan of this drive" only has to look at one drive's rows, and an index on `folder_paths (drive)` supports that. `Record` needs two helpers. `DriveId` looks up a drive's number or adds it. `FolderPathIds` returns ids in the map order of `scan.Folders`, so the insert loop can step an iterator alongside the map. `Folders` has to join the totals back to their paths. The statement wrapper gets a `View` accessor so that reading a drive's paths into a lookup map does not copy every blob twice.

This is schema version 2. The migration runs in SQL inside the existing `Migrations` array. It fills `drives` from the distinct drives in `scans`, fills `folder_paths` from the distinct (drive, path) pairs in `folders`, copies the totals over by joining on those, and then drops `folders`. The `static_assert` already ties the array length to `SchemaVersion`, so bumping the constant to 2 keeps the two in step.

Pruning also has to change. Deleting a scan's `folder_totals` rows is straightforward. The paths left behind by those deletions are the harder part. I don't want to run an orphan sweep over the whole drive on every record, so the sweep may be deferred as long as dead paths are cleared before long. The test should therefore bound the path count rather than demand an exact minimum. The bound is at most twice the paths each scan has for the drive, plus the other drive's root. Two more edge cases matter. The root path "" is shared across scans, and a path that comes back under a kept scan must keep resolving correctly.

For the existing pruning test, I'll extend `KeepsTheNewestScansPerDrive`. It records scans in which a folder gets a new name each time and the previous one is removed, keeping 3 scans. Each kept scan must still list its own folder, and a `CountRows` helper will check the `folder_paths` row count against the bound.

A second test builds a version-1 file by hand. It sets the right application id and `user_version=1`, and holds two drives, three scans, folders with distinct totals and one top file. After opening it, `Notice` must be empty, meaning the file was not moved aside. Each scan's totals must match what was written. The top file must still be there, and `ScanBefore` must still find scan 3. The test then records a new scan that reuses "" and "a" and adds "c". Its totals must read back exactly, and `folder_paths` must hold 5 rows. That confirms the migrated paths are reused and not duplicated.